The stream tests build their scratch folder in the system temp directory under a name made only from the test's name. Another run of the suite on the same machine, such as a parallel CI job or a second build tree, can delete or overwrite that folder while a test is using it. Each run needs its own scratch space so the tests stop interfering with each other.

Today Scratch() joins temp_directory_path() with "sv-vlstreams-" plus the current gtest test name, calls remove_all on that path, and then creates it again. The name is the same on every run, so a second process running the same test will wipe and reuse the same directory while the first is still writing to it. The tempname test in another file has the same problem with its fixed "sv-tempname" folder. I'll use the shared UniqueTempPath helper from tests/ExternalTool.h, which the other test files are moving to as well. I'm passing it "vlstreams" and keeping create_directories.

The helper's implementation still needs a check. If the name it returns is fresh for each call within a run, the remove_all step becomes unnecessary. Leftover folders may pile up in the temp directory, though, and cleanup needs a look. Under the new scheme, two tests in the same process calling Scratch() should get different folders, and each folder should exist and be empty when the test starts.